The class report screen can only ever appear in English. Its header, the bottom buttons' captions and tooltips, the student-count text, the list's accessible name, description and tooltip, and the message shown when a teacher's class cannot be read are all fixed literals that translators never see. Other teacher screens are being prepared for translation at the same time. This screen should follow, so that a translated build shows it in the user's language, including a correct plural for the student count, while the English text stays exactly as it reads today.

Today `ClassReportWnd` builds every visible string from plain literals. The `kButtons` table holds bare C strings for each button's caption and tooltip. `StudentsText` returns a `QStringLiteral` chosen by a switch on the count. The constructor passes `QStringLiteral("Class Report")` as the header title. `CreateUIElements` sets the list's accessible name, description and tooltip from literals and turns each button's tooltip into a QString with `QString::fromLatin1`. The read-failure message is built by joining `std::string` pieces around `teacher.GetName()`. None of this passes through `tr`, so translation tools cannot pick it up and a loaded translator cannot change it.

Most of these are easy to fix by wrapping them in `tr`. The button table is the harder part. It is a `constexpr` array, so it cannot call `tr` when it is built. I mark each caption and tooltip with `QT_TRANSLATE_NOOP` under the "ClassReportWnd" context, which lets lupdate extract them, and then call `tr(entry.name)` and `tr(entry.tooltip)` where the buttons are made. The context has to match the class exactly, or the lookup at runtime will miss. The teacher window's table is making the same move and is renaming its caption field to `name`. So `ScreenButtonEntry`, the shared template behind `ButtonEntry`, needs the same rename, and every other user of that template needs a look. I pass the translated tooltip both to `MakeScreenButton` and to `setToolTip`, as the code does today. All three entries here have a tooltip, so calling `tr` on a null pointer cannot happen in this table.

For the student count I keep the separate zero and one cases, because "no students" reads better than a number. For the default case I use the plural form of `tr`, with `%n` and the count cast to `int`. Then languages with several plural forms get the right one, instead of English "students" being stitched onto a number. The cast is harmless, since a class will never come near `int`'s limit.

The error message must not be built by joining fragments, because a translator has to be able to move the teacher's name inside the sentence. I make it one `tr` string with `%1`, fill in the name through `QString::fromStdString`, and convert back with `toStdString`, because `ShowStudentDialogMessage` still takes a `std::string` as far as I can tell. Names that are not ASCII should survive that round trip as UTF-8. I leave `windowTitle` and `failureName` as they are. The failure name is likely meant for logs, and whether the window title is relied on elsewhere is something I haven't yet checked.

The list's accessible description and tooltip become single `tr` strings. I keep the long sentences whole rather than splitting them, so translators see complete text. The screen reader therefore gets the translated wording as well.

A test should pin down that, with no translator installed, every string stays byte for byte the same as now. That means " : no students", " : 1 student" and " : 3 students" for a count of three; the three button captions and their tooltips; the header "Class Report"; and the read-failure sentence with the teacher's name in place. I also want a check that lupdate extracts the `QT_TRANSLATE_NOOP` entries under the "ClassReportWnd" context, so that the strings `tr` looks up at runtime are the ones translators actually receive.